When a script procedure is called with the wrong number of arguments, the engine reports error 450 with only the bare description. Windows VBScript adds the procedure's name, for example "...invalid property assignment: 'F'". When the host calls a script function such as GetTagInfo with the wrong number of arguments, the error also carries no position at all. It should point at that function's declaration line, since no statement ever ran.

We want both cases to match Windows, so users can find the faulty procedure in their script. Errors from built-ins like Len() should stay unnamed, as they are now.

Today the engine tests compare every runtime error's description to exactly vbs::errorDescription(number). For "wrong arg count", where F is declared with one parameter and called with two, that is the plain 450 text. In runFailures the description is checked the same way, and the line is not checked at all. When the host's run() calls GetTagInfo with four arguments against three parameters, the error probably leaves line and column at 0, because the failure happens before any statement of the body runs. The command-line tool's expected output showed "Line: 0  Column: 0" for that case, which fits. A user seeing that cannot tell which procedure or where.

Windows VBScript appends ": 'Name'" to error 450 when the callee is a script procedure. I want the same text, and only for script procedures. A built-in such as Len() called with no arguments keeps the plain description, and so do errors that are not arity errors: the undefined call "Foo 1" still gives 13, and assignment to a function still gives 501. The name should be the one the procedure was declared with. In the test the declaration and the call both read "F", so spelling casing is not exercised here.

For the position, a mid-script call like "x = F(1, 2)" already reports the calling line (3) and column 1, and that must not change. The new case is a call that enters from the host, where there is no calling statement. I could leave line 0 there, but the declaration is the only place in the script that relates to the failure. So I point at the "Function GetTagInfo" line, and column 1 as the tool test expects. In the engine, the place where 450 is raised for script procedures probably needs the callee's name and declaration position. The position only applies when no enclosing statement position exists. That code still needs a look to see how run() enters a procedure.

Edge cases stay as they are. A missing procedure gives 35 at line 0, and a name bound to a variable ("Dim F") also gives 35 at line 0. Neither has a declaration to point at, so both keep the plain description. A function that runs and then raises, like "F = 1 / 0", keeps reporting the line of the failing statement, 2.

In the engine test I add a "named" column to runtimeErrorPositions. The expected description becomes errorDescription(number) plus ": '" + named + "'" when named is set. Only "wrong arg count" carries "F"; every other row passes an empty QString. In runFailures I add expected description and line columns. An empty description means the default text. I also compare lastError().line for every row: 0 for the two 35 cases and 2 for "raises". The three-parameter case gets the full named description and line 3. I put "Dim x" and a blank line before the declaration so that line 3 cannot pass by accident as line 1 or by counting only non-blank lines.

Other output follows from this. The script tool prints these errors, and its expected text for the wrong-parameter-count run now carries the name and "Line: 2  Column: 1" for a declaration on the second line. That expectation has to move with the engine. I will check that nothing else in the project compares the 450 description text exactly and would break once the name is added.